Particles drawn from the shared particle volume texture can show as the square of their quad instead of as their shape. The snow sample makes this plain: its flakes use the texture's first image, since they name no image of their own. Every image in that texture should be a shape on a clear ground, and the first should be a round flake that is solid in its middle. This should be pinned by a test on the asset itself. Alpha values in failing checks should also print as numbers, not as characters.

The existing vignette test reads alpha bytes and hands them straight to EXPECT_EQ and EXPECT_GT. The bytes are probably uint8_t, so gtest prints a failing value as a character, which is unreadable for alpha. Wrapping each read in int() makes failures print numbers. I'll apply the same casting to the new checks.

The particle problem probably lives in the image data and not in the drawing code. A sprite comes out square when the texture's corners are opaque. I could fix it where the texture is sampled, for example by cutting the quad to a circle. But then every image would be forced into one shape, and the texture would still claim to be opaque. It's better to make the asset carry its shape in alpha and check that directly, so the art has to stay honest. The texture file itself probably needs regenerating as part of the same work, and that still needs a look.

The test reads Graphics/ParticleAssets/volume_test.dds with ReadImageFile and asserts the basics first. Width and height must each be at least 8, so the quarter points are distinct pixels. The pixel count must equal width times height times depth times 4, so indexing every slice stays inside the buffer. I index alpha at ((slice * h + y) * w + x) * 4 + 3, assuming slices are stored one after another in RGBA order; that layout is worth confirming against what the reader produces. For every slice, the four corners must have alpha below 16. That is a small tolerance so soft edges pass while an opaque square fails. For slice 0 only, both the centre (w/2, h/2) and the point halfway to the rim (w/2, h/4) must be fully opaque at 255. That pins the flake as solid in its middle and not a faint dot or a ring. I leave the other slices' interiors unconstrained, since their shapes are free.